The CLI's `info` command only prints tab-separated text. It cannot give a machine-readable report. When a file fails, the caller learns why only in words, never as a code. A file whose name the file system's encoding cannot hold cannot be reported at all. I want a `--json` option that reports each file's outcome with a stable error code, and that covers even such unreachable names, so scripts can rely on it.

Today probeFile returns 0 on failure and, through the optional `reason` pointer, hands back a translated sentence. It does this only for the unreadable cases that go through markUnreadable. The locked-PDF branch sets IconPdfLocked but gives no reason at all. A JSON report needs a code the engine defines, not words that change with translation. So I will split the reporting out of markUnreadable into a small helper that fills both an optional reason and an optional errorCode. I will call it on every failure path. A locked file gets the engine's LastErrorCode, probably NeedPassword. A folder, pipe or device gets CannotRead. A PDF without pages gets NotPdf. Both new parameters default to nullptr, so existing callers keep compiling unchanged.

Some names come as raw bytes that do not round-trip through QString, so probing them by path would be wrong. For these I add describeUnreachableFile. It fills the names, sets the size to 0, clears the file identity and marks the entry unreadable without opening anything. The info command and the argument parsing also have to change to carry the raw bytes. Tests should pin the code for each failure branch, and check that a successful probe leaves errorCode untouched.